When the guest calls sscanf with the "m" allocating modifier (for example %ms, %m[a-z] or %3mc), the host allocates the buffer itself and writes a pointer to its own heap into guest memory. The guest could later pass that pointer to its own free. An "m" conversion should fail like an unknown conversion does: scanning stops there, earlier assignments stay, and the count reflects only those.

Today ParseScanConversion skips any run of length characters drawn from "hljztLqm" and keeps them as the length. So an "m" passes through, and PlanScan hands that conversion to the host scanner as if it were an ordinary one. The host then allocates the buffer and stores its own pointer in the guest's target. I want the parser to notice an "m" in the length and mark the conversion as refused. When PlanScan meets a refused conversion, it cuts the format just before that percent and returns, the same cut it already makes after the eighth target. Cutting the format keeps earlier conversions working and makes sure no later target gets written. Dropping only that conversion would shift every later argument out of step. The suppressed form %*ms is refused too, because the parser refuses any "m" in the length, suppressed or not.

The test should use a leading %ms (count 0, nothing written) and a trailing %ms, %m[a-z] and %3mc after a %d (count 1, number is 7). It should also cover %*ms followed by %d, to show the later %d is never reached. In every case the text buffer and the trailing int must stay untouched.